The safe-write recording tests carry their own plumbing that other test files already need too. They parse the H.264 parameter sets out of the reference avcC by hand, build the video track field by field, and write file copies with raw fopen and fwrite. The refusal test also re-checks Create's own parameter refusals (the max-duration bound and the repair flag), which belong with the export tests. I want these tests to use the shared test helpers and to cover only what is specific to safe-write mode, so the suite is shorter and each check lives in one place.

Right now `SafeRecording` has a private `ParameterSets()` that reads `ffmpeg_avcC.bin` and slices out the SPS and PPS using hard-coded offsets: the SPS length at bytes 14–15, the SPS from byte 16, then a count byte, then the PPS length and body. The results go into member vectors `sps_` and `pps_`. The constructor then fills an `mp4_video_track_info_t` by hand: H.264, 320×240, the pointers and sizes into those vectors, the timescale, and the frame duration. This is byte arithmetic on a fixed fixture, and other tests that need an H.264 track with real parameter sets would repeat it. The audio side already uses a shared builder, `bvtest::AacTrack`.

So I'll have the constructor start from a shared helper that returns an H.264 track with the parameter sets already filled in. Here I only override `timescale` and `frame_duration` with `kVideoScale` and `kVideoFrame`, and `ParameterSets()`, `sps_` and `pps_` go away. I need to confirm that helper sets the same codec type and the same 320×240 size the hand-built track used, since the recorded frames are the clip's and the later checks compare against them. The pointer lifetime also matters. The old pointers stayed valid because the vectors were members of the recording. The helper's SPS and PPS storage has to outlive the `SetVideoTrack` call, and past it if the muxer keeps the pointers rather than copying. I'll check how the helper stores them before I rely on it.

In `CopiesAfterEachUpdateHoldTheFramesUpToIt` the snapshot after each update is written with an inline fopen, fwrite and fclose. I'll push the entry into `copies` first and then write `ReadFile(path)` to `copies.back().first` using the shared file-writing helper. One thing gets weaker: the inline code had `ASSERT_TRUE(f)` on the open. The helper should fail the test just as loudly if it can't open or write the file. Otherwise a missing copy would only show up later as a confusing parse failure, so I'll check what it does on error.

`RefusalsAndFullTables` starts with a table of three Create calls: max_duration 604801 gives `MP4_ERR_INVALID_PARAM`, `MP4_FLAG_REPAIR` with 60 gives `MP4_ERR_NOT_SUPPORTED`, and 604800 succeeds. These are Create's own validation rules, not anything about safe-write mode's tables. I'll drop them and say in a comment that the export tests own those refusals. Before I do, I have to make sure the export tests really cover all three rows, including the exact 604800 boundary and the repair-flag refusal under safe-write. If any is missing, it moves there rather than being lost. With the table gone, the `config` lambda's only other use is the remaining block. The remaining block can build its `mp4_config_t` inline with safe-write mode, block size 4096, two blocks and max_duration 60, and create `refused.mp4` directly.

The rest of that test stays as it is: the CEA-608 subtitle track is refused with `MP4_ERR_NOT_SUPPORTED` and the frames that fit remain playable after close. The `StdoutCapture` stays in place, ahead of the block, to keep the refusal output out of the log.

For verification, both safe-write tests should pass with the same assertions as before. That shows the shared track builder produces a stream equivalent to the hand-parsed one, and the copies written through the helper parse to the frames recorded up to each update. I'll also run the export tests to confirm the Create refusals I'm removing here are still enforced there.